The command-line tool quorvix-find always talks English, even when the user's system is set to another language that the window program already supports. Its own messages (usage hints, the note about going on without a size comparison, the mask fault position, failures to read the working folder or write results) and the texts it borrows from the window program should appear in the user's language. This keeps the tool consistent with the graphical program and lets translators cover both. When no translation is available, the output should stay exactly as it is today.

Right now `Tell` takes a window text, turns its Windows line ends into "\n" and prints it. `UsageError` and the error paths in `Run` write fixed English sentences to std::cerr. `main` calls `setlocale(LC_ALL, "")`, so names, case folding and `strerror` already follow the locale. No interface language is ever chosen, though, so nothing the tool says gets translated.

I want two translation contexts. Texts that come from the shared search code and the window keep the "Quorvix" context, so the catalogue entries the window already has also serve the terminal. Sentences that only quorvix-find says go under "quorvix-find". The natural place for the first group is `Tell`, because every host callback funnels through it. I translate there and then convert the line ends as before. Because the lookup happens before the conversion, the msgids keep their "\r\n" and still match the window's entries. The mask and extension texts now get formatted from translated templates at their source. A `Tell` lookup on an already-filled string will probably just miss and hand the text back. I still need to confirm that `Tr` really falls back to its input on a miss. I also need to check that its return value outlives the `string_view` I rebind `text` to.

For the CLI's own sentences on std::cerr, I translate only the variable part and leave the "quorvix-find: " prefix and the option names `--include`/`--exclude` as literals. They are program and option names, not prose. The mask fault message becomes a `FormatText` template with `%d` for `report.Position`, so a translator can move the number. I keep the closing quote after the mask outside the template, and the trailing newline sits inside the msgid. In `AskCrcWithoutSize` I wrap the message in `Tr` under "quorvix-find" before passing it to `Tell`. `Tell` will then look it up a second time under "Quorvix", which should just miss. The working-folder and write-failure messages keep `strerror` appended after the translated lead-in, so those sentences end with the colon and space that precede it.

In `main` I call `UseLanguage(SystemLanguage())` right after `setlocale` and before `ParseArguments`. The parser now returns translated errors too, so the language has to be set before any parsing happens. The parser, the mask texts and the message formatting helpers all move to `Tr`/`FormatText` as well. I need the two platform headers and the languages header here.

A test should check a few things. With English or no catalogue, every message must stay byte-for-byte what it is now, including the mask fault line with its position. With a translated catalogue loaded, the usage hint and a window text passed through `Tell` should come out translated, with "\n" line ends. A text that is already filled in must pass through `Tell` unchanged.